When the working folder cannot be written, for example because it does not exist, the emulator warns about the files it cannot write. The dialog for a given message appears only once, but the same line is printed to stderr again on every repeat, so repeated RAM saves flood the console. Each distinct warning should be reported once, on stderr and in a dialog, and the emulation should keep running. A test should hold this for both the program file and the RAM save.

At present, `TForm1::ShowWarning` writes the message to stderr first and only then checks `warned_`. So the dialog is deduplicated but the console line is not: every failed save prints again. I move the stderr print below the `warned_` check and the append. A message then reaches the console and the deferred QMessageBox together, exactly once. Deduplicating in each caller would repeat the same bookkeeping in several places. Keeping one check inside `ShowWarning` covers every caller.

For the test I start a `Session` whose `workDir` is a path inside a temporary directory that is never created. That makes every write fail. The box is created from a `QTimer::singleShot(0, …)` callback, so my helper runs `processEvents` first. It then collects the texts of visible QMessageBox top-level windows, which needs QApplication as well as QMessageBox. After `Show()`, exactly one box should be up, and it should mention prog.txt. Two calls to `msaveClick()` should each return false. Afterwards there should be two boxes, and exactly one of them should mention kv74.ram, which proves the repeat did not open a second dialog. `RunFlag()` should still be `EmulationThread::RUN`, because a failed write is not a reason to stop.

The stderr side itself is not asserted here. Capturing it is awkward, so the test checks the dialog count as the observable sign of the deduplication. The boxes are not modal, so they can outlive the form. The test closes the form and then any leftover message boxes. It then checks that the emulation thread finished, so the session still shuts down cleanly with warnings open.